The window test that checks the opened page and the panel colours handles its screenshot all by itself. It checks the size, reads pixels through a hand-written index into the raw buffer, writes a PPM to the directory named by QOR_SHOT_DIR, and counts pixels of a given colour in the page column with nested loops. Other GUI tests will need the same steps, and each copy would drift from the others. I want this test to use shared screenshot support for reading pixels, keeping the picture to look at later, and counting colours in a rectangle. What it checks should stay exactly the same.

Right now the test in AppWindow takes `seen.shot`, asserts width 1320 and height 860, and defines an `at` lambda. That lambda computes the offset `(y * width + x) * 4` and returns an `std::array<int, 3>` aliased as `Rgb`. If `QOR_SHOT_DIR` is set, the test opens `<dir>/<theme>.ppm` and writes a P6 header, then writes the first three bytes of every four-byte pixel. Further down, a double loop over x in [360, 1290) and y in [top, 860) counts pixels equal to the Compute fill 0xe0306f and pixels equal to the theme's card fill. None of this has anything to do with the app. It is screenshot plumbing, and it pulls in `<array>`, `<cstdio>` and `<cstdlib>` only for that.

I'll switch to a `support/screen.h` header that offers a `Screenshot` type. Its `width()` and `height()` give the size, and `at(x, y)` returns the project-wide `Rgb`. It also has `count(colour, PixelRect)`, plus a `screenshot_keep(shot, name)` that takes over the environment-driven saving. The test moves `*seen.shot` into a `const Screenshot`, so the pixel buffer is not copied. I keep the `at` lambda as a thin wrapper so the many panel-colour assertions read the same as before. The column becomes `PixelRect{360, top, 1290, 860}`.

I could have kept the loop inline and only shared the `at` helper. But the counting is the part most likely to be repeated elsewhere, so a rectangle-count helper pays off. The kept file's name changes from `<theme>` to `window-<theme>`, so pictures from different tests don't overwrite each other in one directory. Where the file goes and what format it takes is now up to `screenshot_keep`, and that still needs a look there.

There are some edge cases to check. I need to confirm that `PixelRect` uses half-open bounds, so the counts match the old `<` loops exactly: x up to 1289 and y up to 859. `width()` and `height()` now probably return int, so the assertions compare against `1320` and `860`, not unsigned literals. `Rgb` has to be defined in the shared header, because the local alias goes away and the `Case` struct and `card_fill` still use it. `std::move` needs `<utility>`, which may come in through the other includes, but I should check. `at` must keep channel order R, G, B from the first three bytes, or every colour assertion shifts.

The test's expectations stay exactly as they are. The image and texture counts are unchanged, and so are the interior panel pixels at their fixed coordinates. The Compute button count must still be over 1500 and the card fill count over 100000, for both the dark and light theme cases. If the helpers are faithful, the test passes unchanged. That by itself shows the refactor preserves behaviour.